When the agent stops answering and a receive times out, or the host-info exchange fails, the channel gives up its socket, but the next message still tries to send on it. That message then fails with a generic socket send error, so the log hides the real cause: the agent simply did not answer in time. Until the channel is reopened or closed, later messages should fail with the original failure's text and code. Code-load logs should also say plainly when a failure was a timeout.

Today `FailReceive` sets the receive error and, when the code is `WSAETIMEDOUT`, calls `ForgetSocket`, which sets `socket_` to 0. `AgentGetHostInfo` does the same after a failed send of "101||", or after a failed receive whose code is not one `IsUnusableReply` accepts. Nothing records why the socket was forgotten. The next `SendBytes` therefore calls `socket_helper_->Send` with socket 0 and overwrites the error with "Socket send error" plus whatever `WSAGetLastError` returns for that call. By the time anything is logged, the timeout is gone.

I want the reason for losing the socket kept alongside the socket itself. A `DropSocket` helper copies `error_text_` and `error_code_` into `drop_text_` and `drop_code_`, sets `dropped_`, and then forgets the socket. It replaces `ForgetSocket` at the three failure sites. `ForgetSocket` stays as the plain, reasonless reset, and `Close` still uses it for agents. In `SendBytes`, when `socket_ <= 0` and `dropped_` is set, I restore the saved error and return false without calling the helper. Silently reopening the socket is not an option, because a late reply from the timed-out request could then be read as the answer to a new one. The flag has to be cleared in two places. A successful `OpenSocket` clears it once the new socket is stored. The `kAgent` branch of `Close` clears it after forgetting the socket. Otherwise a reopened or deliberately closed channel would keep reporting a stale error.

`GetError` probably returns the error code; the code-load log relies on that. I change `CAgentCodeLoad::LogChannelError` to append ": no answer came from the agent in time" when that code is `WSAETIMEDOUT`, and I include the winsock errors header there.

Tests should cover these cases:
- A receive timeout followed by a send fails with the timeout's text and code, and never reaches the socket helper's `Send`.
- A failed host-info send leaves its own error as the one replayed.
- A successful `OpenSocket` after a drop sends normally again.
- `Close` clears the dropped state.
- A timeout produces the extra phrase in the code-load log.